The test that launches the real program as a child process, presses Ctrl+S, types a file name and closes the window, carries two long hand-written window searches of its own. Each walks every top-level window, checks the owning process, visibility and class, and optionally skips one window. The file already has a helper for finding windows, but it only looks in the test's own process. Having three near-identical copies makes the tests hard to read and easy to let drift apart. I want one way to find a visible window by process, class and title, shared by all these tests, with no change in what they check.

Today `find_window` runs `EnumWindows` and keeps a window only if it belongs to `GetCurrentProcessId()`, is visible, and is not the global `main_window`. It then compares the class name and checks the title against `title_part`. `wait_for_window` builds on it. The child-process test, `TheRealProgramExportsWithCtrlSAndEndsWithZeroWhenClosed`, cannot use this helper because both the process and the excluded window are fixed inside it. So the test has its own copy of the same enumeration. First comes an inline `Search` struct inside `pump_until` that looks for `Win32UiScaffoldWindow_v1` in the child. Then a `find_in_child` lambda repeats it with a class parameter and a window to exclude, for the save dialog and the message box.

The cause is that the two fixed values, the current process and `main_window`, are built into the helper. Nothing else differs between the three searches except that the child searches do not check the title. So I move those two values into the `Search` struct as `process` and `exclude` and make them parameters of a general function, `find_window_of(process_id, window_class, title_part, exclude)`. `find_window` keeps its signature and becomes a one-line wrapper that passes `GetCurrentProcessId()` and `main_window`. Its callers, including `wait_for_window`, then behave exactly as they do now.

I could instead have kept the child test's `find_in_child` lambda and used it for the first search as well. That would still leave two separate enumeration bodies in the file. Going the other way, and widening the shared helper, leaves only one. The child test keeps a short `find_in_child` lambda that passes `process.dwProcessId` and an empty title part. I move it up to just after `CreateProcessW` so the initial wait for the main window can use it too. The `pump_until` then shrinks to one expression that assigns `window` and tests it against null, still with the 15000 ms limit.

A few edge cases need checking. The child searches never looked at titles. Passing `L""` only keeps that behaviour if the title comparison in the shared helper treats an empty part as a match. It probably uses a substring find, where an empty string is always found, but I need to confirm that in the comparison code. The first search had no exclusion, so I pass `nullptr`. `EnumWindows` never hands out a null handle, so that excludes nothing. The old inline code fetched the class name before checking visibility, and the shared code checks visibility first. Since all conditions are combined with AND, the order does not change the result. `exclude` is a real window handle in the later calls, so skipping the program's main window while looking for dialogs still works.

Nothing outside this test file should need to change, since `find_window` keeps its name and arguments. I should still look for any other test that builds its own enumeration against a child process and could use the new function too. The `#include` for `std::wcscmp` is probably still needed by the shared helper's class comparison, so I leave it in place.

No new test is needed, because this is a restructuring of test code. What pins it down is that the existing tests keep passing unchanged. The in-process tests that go through `find_window` and `wait_for_window` still find their dialogs and not the main window. The real-program test still finds the child's `Win32UiScaffoldWindow_v1` window within its time limit, reads its title, drives the save dialog and message box, and sees the exit code of zero.